When the database layer fails today, the clerk sees the raw engine message, often with the SQL statement and the full folder path appended. A full disk, a write lock held by another workstation, a read-only folder, a missing or damaged database, or tables removed by a restore on another machine all look like cryptic technical errors. The message shown to the user should say in plain Spanish what happened and to which company and month, with no SQL. The technical detail should still be kept somewhere developers can reach it.

Right now the helper `falla` builds a single string: the caller's label, a colon, `e.text()`, and, when there is one, a newline and the SQL text. It throws `ErrorBaseDatos` with that string, and the class comment says that string is fit to show. Callers make it worse by putting the raw folder into the label, as in "No se pudo abrir la base de datos de %1" or "No se pudo adjuntar %1". The lower-level `Sentencia::falla` does the same with `sqlite3_errmsg`. So every failure reaches the clerk as engine text plus SQL plus a path. The cause is that one string does two jobs: it is the user message and the developer diagnostic.

I'll separate the two. `ErrorBaseDatos` keeps `texto` as the message to show and gets a second field, `detalle`, for the statement and the engine's own words. `falla` takes the folder it failed on. It reads `e.nativeErrorCode()` as an integer, falling back to `SQLITE_ERROR` when it won't parse, and passes code, folder, label and cause to a public `mensajeFalla`. I make `mensajeFalla` public so `Sentencia::falla`, which has the raw handle, can call it with `sqlite3_errcode` and a folder taken from `sqlite3_db_filename`. The detail also goes out through `qWarning`, so it still shows up in logs. The three `ErrorBaseDatos` throws in `Consulta::abre` and `Sentencia`, the missing parameter and the missing or closed statement, also move their SQL into the detail argument.

`mensajeFalla` switches on `codigo & 0xff`, so extended result codes fold into their primary code. FULL, BUSY/LOCKED, READONLY/PERM, CANTOPEN, CORRUPT/NOTADB and IOERR each get a sentence. Tables vanishing under a running screen come back as a generic error, so that case is found by looking for "no such table" in the cause text. Anything else falls back to the label, the data description and the cause, which is still readable but carries no SQL.

The data should be named the way the clerk thinks of it, not as a path. The folder-to-company/month mapping belongs to the system layer, which knows about the Empresa/Periodo/Mes tree and the month names, not to this database layer. So I add a hook: `fijaDescripcionCarpeta` installs a function, and `describeCarpeta` calls it. If no hook is installed, or it returns empty, `describeCarpeta` falls back to "la carpeta" plus the native path. The system installs the hook from a static initialiser in another file, and I can't rely on initialisation order across translation units. So the `std::function` lives as a function-local static inside `descripcionCarpeta()`, not as a namespace-scope variable.

Every `falla` call site needs a folder. Most `Consulta` sites use `m_carpeta`. Open and attach use the `carpeta` they were given, and the attach label drops its `%1`. `Transaccion` has no folder member yet, so it gets an `m_carpeta`, set in the constructor before `BEGIN IMMEDIATE`, which commit and rollback then use. Detach uses `m_carpeta` as well, since the main folder is what the clerk is working in.

The test should provoke real engine failures on a month folder such as Empresa001/Periodo2026/Mes04, with a repeated insert. A tiny `max_page_count` gives a full disk, `query_only` gives a read-only database, a second connection holding `BEGIN IMMEDIATE` with a short busy timeout gives a locked database, and dropping the table gives the vanished-tables case. Each should check three things. `texto` contains the expected plain words and "la empresa 001, mes de abril de 2026". `texto` mentions neither "insert" nor the table name. `detalle` still contains the insert statement.